The file writes a ten-minute piece by defining its own phrase, one of every kind of segment, and its own setup, tempo and stopping rule. Any other test or tool that wants the same realistic piece has to copy all of it, and the copies can drift apart. I want one shared definition of this piece that takes its length and tempo. This file should then use it and still write exactly the same output, so every user plays the same music.

Today write_piece empties the file at path and then forks a child through run_child, because the library prints to standard output. In the child it calls start1(0, 1, 1, 1, 1, 1, 0, 1, 1), startmn() and metronome(120). It then repeats the local phrase() while timepoints[3] is below kPieceSeconds, and ends with fine(). phrase() is one bar of every segment kind, from VOW through lV, between two half-beat rests, and runs about 9 s at 120 beats per minute. Nothing in it is specific to this file, but it only exists here.

I plan to move the phrase, the setup call sequence and the loop into a shared piece(seconds, tempo) declared in piece.h. The child then becomes a single call, piece(kPieceSeconds, 120). I could move only phrase() and leave the setup inline, but then every caller would still have to repeat the start1 arguments, the metronome and the stop test, and those are just as easy to get wrong. Taking the tempo as an argument lets other callers change it. The 9 s figure only holds at 120, though, and because the loop checks timepoints[3] the piece still ends on a whole phrase at or past the length. kPieceSeconds stays in this file, since the length is this caller's choice.

The new source has to be built into every target that includes piece.h. Its body has to keep every argument value exactly as it is now, or the output changes without any warning. A test should check that write_piece still returns true, which it does when the child status is 0. It should also check that the file it writes is unchanged from what the inline version produced, byte for byte.